In some languages, texts in the search frame run past the edges of their grid cells. This affects the QFL16 measurement grid and the centred grid StringGrid1. The unit captions do the same to their labels. Cell and caption text should stay within its space, shrunk to fit if needed, so nothing is clipped or spills into the next cell across the three languages the screens switch between.

Right now StringGridMesuresQFL16DrawCell hands the cell text straight to TGrilleDessinee::TexteRect at left+2, top+2, in whatever font the grid set. StringGrid1DrawCell measures its text with peintre.fontMetrics().horizontalAdvance and centres it with PositionCentree. Neither shrinks the text to fit the cell width, so a long translation can reach the cell border. NouvelleUnite builds a bare QLabel with plain text and a fixed 40×16 geometry. That bypasses the shared NouveauLabel construction, and the test expectations differ for TLibelle labels, which report a display font and a text zone. I'll create the unit labels through NouveauLabel and set the text afterwards. That probably gives them the condensing behaviour, but I'll confirm that NouveauLabel produces a TLibelle.

For the grids I'll use the grid's AjusterPolice. It sets a font on the painter fitted to a given width and returns the resulting advance. I prefer it to eliding or widening columns: eliding loses information, and column widths are fixed layout. Left-aligned text starts 2 px in, so it gets width−3 to keep a pixel clear at the right edge. Centred text gets width−2, and I feed the returned advance into PositionCentree so centring uses the condensed width.

AjusterPolice leaves the condensed font on the painter. Later cells should still be unaffected, because DessinerCellule calls p.setFont(font()) before each cell. A test should grab each grid, check that no non-empty cell has ink in its outer columns, and check that label text fits its zone in every language.